The simulator's camera sends the same picture as a live frame and as a stored snapshot. A real microscope's live view already looks the way the host will later show a stored picture, which the host enlarges by a per-zoom crop. So in the simulator a snapshot opened on the host looks zoomed in compared with the live view. Live frames should match what the host shows for a stored picture of the same view, and snapshots should keep the whole field.

Right now `CameraView::Picture` renders the frozen or current view through `RenderSpecimen` and caches the JPEG. `Microscope::TakeSnapshot` and `SendLiveFrame` both use it, so their images are identical. The host crops and enlarges a stored picture by the crop fraction for its zoom code (from the protocol's zoom correction), so the simulated live view and the displayed snapshot disagree.

I'll split the call in two. The live frame renders the middle 1 / enlargement of the field, filling the picture. The enlargement comes from the same `kCropFraction` table the host uses, indexed by the low nibble of the zoom code. If the crop fraction is zero, the enlargement is 1 and nothing changes. I'll do the enlargement inside the projection scale rather than cropping and scaling a rendered image, so the live frame stays sharp at the same size.

`RenderSpecimen` gets a defaulted enlargement of 1 so other callers keep their output. The snapshot is rendered on demand and not cached, because snapshots are rare and this keeps the live cache for live frames only. The cache check probably still holds because `SameView` likely compares the zoom code, which determines the enlargement; that needs a look. The test helper that collects simulator live frames must switch to the live call.

A test should pin down two things. The snapshot at a zoom step keeps the full field. The live frame at that step equals the snapshot's middle, enlarged the way the host does it.